The code that loads and saves the five recent lists (folders, images, cursors, icons, executables) sits in the main dialog widget's file, beside command-line handling and window teardown. It belongs with the File menu's recent-list pop-ups, which live in the file for the menu commands the window answers itself. Keep the code in one place with the menus that show these lists, and keep loading and saving working exactly as they do today.

Today the dialog widget's file holds kHistoryCount, the kHistoryKeys table, and two helpers in an anonymous namespace. HistoryLists returns the five CHistoryList pointers in load order. HistoryKey builds "Software\\" plus g_makerKeyName, "\\", g_appName and the list's key suffix. On top of these sit LoadHistories, which sets each list's maximum count, loads it from HKEY_CURRENT_USER and then calls m_library->LoadSettings(), and SaveHistories, which does the reverse. None of this is about the dialog itself. The menu-commands file already holds kHistoryMenus, which maps each "none" text to its CHistoryList member, so the lists' storage belongs there too.

I will move the whole block unchanged into that file's anonymous namespace, after kHistoryMenus, with the two member functions right after the namespace closes. That file needs <array>, and its header comment should say the recent lists are kept in the settings and shown in the File menu's pop-ups. I will not merge HistoryLists with kHistoryMenus. Their orders and purposes differ, and the registry key order must stay fixed so existing settings still load. The dialog file may be left with includes it no longer uses (probably <array>), which needs a look. Nothing changes at runtime. A test that saves, then loads, each list under its key and checks that the cap of 16 holds would pin this down.